Opening a stored dataset from the project panel, or starting an equation module on the selected dataset, reads the whole dataset on the interface thread. With a large dataset the window freezes until the read ends. The user sees no progress and has no way to stop it. The reading should run in the background. The status bar should show how far it has got and which datasets are being read, and it should offer a way to cancel. A cancelled or failed reading should be reported. Separately, a table whose tab is closed stays in memory even when nothing uses it any more.

Today showDataset creates a KXDataModelDataset parented to the window and calls open() synchronously. If that fails, it reports errorString and deletes the table. If it succeeds, it hands the table to m_dataEditor. newEquation does much the same through openDatasetForVariable on the first selected dataset, then calls setCurrentDataModel. Both block the GUI thread for the whole read, so large datasets freeze the interface. There is also no record of which read is in flight, so nothing could show progress or cancel it.

I want one path for both callers: readDataset(dataset, owner, done). It creates a KXDatasetReading parented to owner and names it "dataset.subdataset" for display. It keeps the reading in m_readings as a QPointer, starts it, and on finished it either hands the taken table to done or reports the outcome. A cancelled reading gets a plain "Reading of %1 cancelled." message. A failure gets the reading's errorString, reported as an error. Parenting the reading to the owner matters for newEquation. If the equation controller is deleted mid-read, the reading dies with it and the callback never runs against a dead controller. The QPointer list then simply goes null, so showReadingProgress starts with removeAll(nullptr).

Because the read is now asynchronous, newEquation can no longer hand back a module that already has its Input1. I'm adding an optional ready callback. It is called immediately when nothing is selected, and after setCurrentDataModel once the table arrives. It is not called at all on failure or cancel. The header comment should say exactly that. Inside the callback I reparent the table to the controller, because its variables point into the table and it must outlive them. In showDataset the table goes to the window, as before. I also moved activeRibbon ahead of the read so the module's ribbon appears at once.

For progress, I use a single permanent QProgressBar plus a Cancel button in the status bar, both hidden when idle. Polling is simpler than threading signals from the worker. A 100 ms QTimer sums bytesRead and bytesTotal over all live readings, caps done at total, and scales the result to a range of 0–1000 so large byte counts still fit an int value. The format string lists the dataset names alongside %p%. The timer stops once the list is empty, and one Cancel button cancels every reading. Having one bar rather than one per reading keeps the status bar stable.

For releasing closed tables, the data editor now emits tableClosed, and releaseTable acts on it. If the data editor controller from m_launcher still keeps the model, that controller releases it. Otherwise, if the window itself is the model's parent, it is disposed. Models owned by controllers must not be touched here. I still need to check that TDataEditor2Ctrl::keeps and disposeTable behave as I expect.

Tests should cover several cases. A successful read should show the table and hide the bar afterwards. Cancel should produce the cancellation report and no table. newEquation on a selection should call ready only after Input1 is set, and call it at once with no selection. Deleting the controller mid-read must not crash. Closing a tab should free a window-owned table and leave one kept by the editor controller alone.